Input scripts can drive the mouse, the keyboard and widgets, but not a game controller, so nothing that depends on gamepad buttons or the stick can be played back or tested. Scripts should be able to tap, hold and let go of the face buttons, Back, Start, the shoulders and the d-pad, and to set the left stick.

Today each script line becomes a TScriptedInput holding a frame, an action and its Events, plus a widget name for click and wait. Those Events all fire on the line's own frame. A plain "pad BUTTON" has to press on one frame and release on the next, and click does much the same thing, but it resolves a widget at run time. A pad tap is fixed when the line is parsed, so I am adding a Later vector next to Events for what the following frame lets go of. The pad reader fills it and only it knows to. The alternative is to split a tap into two TScriptedInput entries, but that would make the next "+N" count from the release frame and not from the line's own frame.

"hold" and "release" each put a single event on the line's frame. "stick" puts the stick at X Y, from -100 to 100, and it stays there. Bad counts, unknown button names and stick values out of range all fail with a message. The runner probably still needs to queue Later one frame on. Tests should pin down that a tap's release lands exactly on the next frame, that names match without regard to case, and that the range bounds hold.